Loading a form's field store accepts box texts of any length. A damaged or crafted block can carry a text of a million characters, and the loader reads it in and allocates memory for it, although no box can ever hold that much. Such texts should be refused as damage, with a clear German message, and the store should be left exactly as it was. The reverse must hold as well: a text of the longest allowed length must survive a load and a save, and a save must never write a file that would not open again.

Today the field store reads its texts and continuation-page cells with a plain `readString()` in `readTexts`. That call takes whatever length prefix the file gives. In the wide case it checks that the bytes are present before allocating, and in the narrow case it hands the length to `readBytes`. Neither path asks whether the length makes sense for a box. So a block whose bytes are all present, but whose text is far longer than `CKqEditWindow::MaxTextLength`, loads, and the memory it costs grows with the file rather than with anything a form can use. On the writing side, `writeTrimmedTexts` trims each text and writes it, whatever its length.

My plan is to give `Archive` a `readString` overload that takes a maximum length and a reason string. It first checks that the bytes are present, so a truncated text still counts as the data ending. Only then does it check the length, so an over-long text raises BadFormat, and all of this happens before any allocation. The plain `readString()` can forward to it with no limit. I prefer this to checking the length after reading, because a late check would still pay for the million-character allocation. It is also better than a check in each caller, because the DV1 and AE loaders need the same rule with their own messages. The store gets a new message, `storeTextTooLong`. For symmetry, `writeTrimmedTexts` throws WriteFailed when a trimmed text exceeds the maximum. The store can hold such a text through `SetFieldText`, even though no box editor lets it in, and writing it would produce a file the new loader refuses.

The edge cases the tests must cover are these. A text exactly one character over the limit in a box text fails. So does the same in a continuation cell, `cells[5]`, which goes through the same reader. A million-character text fails with the same message, not with some allocation trouble. A narrow single-byte string, built from raw bytes with the long length prefix, is also refused, because that path never went through the wide-only `require`. In every case the cause must be BadFormat, the message must be exactly "Feldspeicher beschädigt: ein Feldtext ist länger, als ein Feld fassen kann.", and the store snapshot must match what it was before the load.

The positive side matters just as much. A box text and a cell of exactly `MaxTextLength` characters must load, read back through `GetFieldText`, save, and load again unchanged. Setting one character more with `SetFieldText` and then saving must fail with WriteFailed, not produce bytes. The DV1 loader's `ReadTexts` and the AE old-format readers probably need the same treatment, with their own messages for author names and texts, so I will add refusal cases there too.